The benchmark suite takes far too long to run as a quick check that everything still builds and runs. Some cases here use ten thousand slaves or simulate ten thousand telegrams per second, and elsewhere in the suite there are million-row trees and hundreds of repetitions. We want a fast smoke mode in which every benchmark still runs end to end on much smaller inputs, while full runs keep today's sizes.

In this file, BM_StepCostWithSlavesInTheList is registered with Arg(0), Arg(1000) and Arg(10000), and Iterations(10). BM_WirelessReception runs three simulated seconds at 1000 and at 10000 telegrams per second. These sizes are built into the BENCHMARK registrations, so there is no cheap way to just make sure the code paths still run. Lowering the sizes for everyone would lose the headroom measurement, since ten times the asked rate is the point of the second wireless case. I will use the shared helpers in support/Smoke.h that the other benchmark files now use. bench::sized(full, small) picks a size and bench::rounds(n) picks a repetition count, so the choice is made in one place.

The 10000-slave argument drops to 100 in smoke mode, and the step loop's ten iterations go through rounds. The wireless rates drop to 20 and 50. The three seconds and the single iteration stay the same, and so does Arg(1000) for slaves. The smoke values are picked only to keep each run short. A smoke run should pin down that every registered case still completes and reports its counters. A normal run should register exactly the arguments it does today.